The runtime does not implement secondary windows yet. An app can ask its handle to open or close a window by key, but nothing appears, and after a GPU device loss the log always reports zero secondary windows. Apps need real extra windows: each drawn from the app's per-window view, each taking keyboard, pointer, wheel, click and drag input, and each closing on request or on suspend. Separately, views that register a release handler on the primary window never receive the left-button release, so widgets such as the sidebar rail cannot react to it.

Right now the user-event visitor handles `OpenWindow` and `CloseWindow` by doing nothing; the comment says plainly that their requests change nothing. `window_event` sends every event either to touch emulation or to the primary-window handler, so a second window would have no place to land. `handle_left_release` clears the pending long press and then resolves the pending click and the drag, but nodes that registered `on_release_at` never hear about the release. The rail's release callbacks are therefore dead.

For the windows, I keep a list of owned secondary states in opening order. Each one holds its window, its surface, its key, its modifiers, its cursor, an optional hit table and an optional drag. I am deliberately not giving each window a full `RuntimeState`. The model, device and renderer belong to the primary window, so a secondary window borrows them. Opening one needs `state_`; without it I return. If a window with the same key is already open, I focus it and ignore the new title and size. If window or surface creation fails, I report it and open nothing. Closing removes the first window whose key matches. Suspend resets every secondary window in list order and clears the list, so none comes back on resume. After a DeviceLost rebuild, each secondary window gets a surface from the new device and loses its hit table. A window that cannot get a new surface keeps its old surface and hit table. The log line now reports the real count.

Routing checks the window id against the secondary list first, before touch emulation. Rendering asks `contrato::view_window<A>` for the view of that key and draws it with the primary renderer. If drawing reports DeviceLost, I flag it on the primary state so the usual rebuild runs. Input mirrors the primary window only loosely. Keys go through `A::on_key` with that window's own modifiers. The wheel uses the scroll chain. Hover and pointer-move use the window's hit table. A press starts a drag (plain, located or fling) or fires the click right on the press. I skip the primary's click deadlines because they would mean per-window timers. A release delivers the drop and then the drag end. Messages that are not the app's own `Msg` type are dropped.

Dispatching can close windows, which shrinks the list. So after a dispatch I check `i < secundarias_.size()` before touching the window again, except after a drag move in the cursor handler. Outside that drag move, I also never keep a reference across a dispatch when I need it afterwards. CloseRequested simply erases the window.

For releases on the primary window, I deliver before the click and the drag resolve. I pick the topmost node that takes releases and pass the point relative to its rectangle. A node with no rectangle gets nothing. A press that applies a message at once drops the render cache. In that case I rebuild the hit cache with `build_hit_cache` rather than lose the release. Applying the release message could tear down `state_`, so I check `state_` again before the click logic, and I move the long-press reset ahead of the delivery.

Tests should pin down the order of events. A click on A yields A's local release point, then the click. A drag from B released over A yields the move, then A's release (A, not the enclosing column), then B's end. A release outside every node yields nothing. A press whose click-at handler drops the tree still delivers the release at the same local point. The sidebar rail's teeth get the point and their id. A screen-level test should open and close real windows by name.